When the user presses Run and answers "No" to the question whether to save the current recording first, that recording's journal is left on disk. At the next start the program offers to recover a recording the user already declined. A "No" at Run should give the recording up together with its journal, as the close question's "No" already does.

Today the header comment names the journal's removers: discard() after a save that wrote the recording's files and after the close question's "No"; a new Run after a save finds it gone already. Run's own "save it first?" question is missing from that list, so a recording the user declines there keeps its journal. It then comes back as an interrupted recording at the next start. The fix probably belongs in the session's Run handling, since LiveSession is gaining a run(RunPrompts&) that discards the journal when the user declines. So this file mainly needs its comments updated to name that second "No". I am not giving discard() a new trigger of its own.

There is one edge case. If the user answers Yes and the save fails, the new recording replaces the old one unsaved. Its journal then stays held until the program ends and is recovered at the next start. The adoptRestored comment currently says any new recording leaves a restored journal held; it should be narrowed to this failed-save case. A test should check that declining at Run removes the journal, and that a failed save before Run keeps it for recovery.